The log view draws its text itself, so a screen reader cannot see any of it. It cannot read the log, cannot follow the caret or the selection, and stays silent when new output arrives. Blind users therefore cannot use the log at all. The view should be exposed as readable text that can be navigated by character, word, wrapped row and log line. Appended output should be announced. When the whole log is rewritten, or when too much arrives at once, only what is now on screen should be read. Caret and selection moves should be reported as they happen.

Right now LogView is a QAbstractScrollArea that paints from LogViewModel. mirror() only calls refresh(), and refresh() moves the scroll bar and repaints the viewport. No accessible interface is attached, and no accessibility events are sent. The model knows the log's text, the selection and the rows. It does not record what the last mirror() changed, and it has no way to answer questions by text unit. For a screen reader, that means the widget is blank.

I'm going to put the text queries in the model, because the model already owns the rows and the selection and is unit-tested. The model needs unitAt for character, word, row and line; onScreen; caretBoxAt; select; showPosition; and a lastChange recorded in mirror(). A separate LogViewAccessible class implements Qt's text interface on top of those queries. I register it through a function-local static in the constructor so the factory is installed once, not per widget. LogView gains select, showPosition and a non-const model() so the interface can drive it.

For announcing, mirror() calls announceChange() when the selection reports a change. Building the QString costs real work, so announceChange() returns early unless QAccessible::isActive(). An Inserted change sends a QAccessibleTextInsertEvent carrying the appended slice. A Rewritten change sends a QAccessibleTextUpdateEvent with the on-screen text. The model picks Rewritten when the log was Replaced or when more than kAnnouncedText arrived since the last mirror. That keeps a flood of output from being handed over whole. In refresh(), I compare the selection start, end and caret against the announcedStart_, announcedEnd_ and announcedCaret_ members. A selection or cursor event goes out only when one of them moved, so repaints and scrolls stay silent. Positions go through a cast to int for Qt, which should be fine in practice, though a huge log could exceed it.

The model tests should pin these down. The first mirror is Rewritten and spans the screen. An append is Inserted with the exact range. A caret-only mirror leaves lastChange empty. An oversized append becomes Rewritten, ends at the log's size and stays bounded. A repeated mirror clears the change again. For units, I want to check that line ends count as one character, that a word includes its trailing blanks, that rows and lines include their line ends, and that a position past the end gives an empty range at the end. onScreen and caretBoxAt should also be checked after showPosition scrolls.